When a run is cancelled and one engine has hung, the program waits out the time-step and reply time-outs and then kills the engine outright. The engine never gets a chance to end on its own terms. The hung engine should first be asked to end with SIGTERM, and killed only if it is still running a moment later. The log should record both the request and the engine's exit. Separately, a failed start should say which engine failed (for example "Velmar #1"), because with several engines the reason alone does not tell the user which row to look at.

Today KillHungEngines notes the tick when cancellation begins. Once more than TSettings::GetVelmarTimeStepTimeout() + 2 whole seconds have passed, it calls KillSlot on every slot still running, and that logs "Killed Velmar process #N". I want a two-stage end. At the time-out, each running slot gets SIGTERM through a platform stop request, logged as "Asked Velmar process #N to end (SIGTERM)", and the tick of that request is kept in a separate field. Only after a grace period, which I plan as ENGINE_END_GRACE_MS of 2000 ms, are the slots still running killed as before. The old "killed" path stays as the fallback, so an engine that ignores SIGTERM still cannot hold the run open.

A new flag lets a signal-driven close skip the time-out and ask at once. Both new fields need resetting wherever FCancelTicks is reset, when there is no cancel or nothing is in process.

On the failure side, the start error the status bar shows should carry the engine's label, "Velmar #0: ..." or "Velmar #1: ...", ahead of the existing reason. I still need to look at where the exception text is composed, so that the index matches the row.

In the monitor test, the stop case should pin down three things. The hung engine's row still ends as "killed", since it dies from the signal. The log holds, in order, "Log: Velmar #0 exited", then the SIGTERM request for #1, then "Log: Velmar #1 exited", then the elapsed-time line. That order shows the reference engine ended on SIGTERM rather than being killed. The failed-start cases need the new prefixed messages for both the early exit (#0) and the initialise time-out (#1).